A free spline face is drawn with a triangle count that depends on how many patches carry the surface rather than on the surface's shape. The same smooth sheet, given as one patch, a 10 × 10 B-spline or 10 × 10 piecewise Bezier, should come out with the same number of triangles. That number should be no more than Open CASCADE's incremental mesher makes at the same deviation (1,020 and about 640). Every point of every triangle, not only the few the faceter samples, should stay within the tolerance. Today nothing holds the faceter to any of this.

The spline-face test currently checks deviation with `LargestDeviation`, which probably measures the surface's distance from each triangle's plane at a handful of places. Those are likely the places the faceter itself looks at, so a mesh can pass while bulging away from the surface between them. Nothing compares triangle counts across different patch layouts of one shape. Nothing bounds the count against a known peer either, so a surface cut into many patches can be over-triangulated without any test noticing.

For a yardstick that does not share the faceter's blind spots, I want a denser measure. It walks each triangle's barycentric lattice at step 1/12, which gives 91 points including the corners and sides. At each point it maps the interpolated UV through `PlainUV`, evaluates the surface with `ParamsToPoints`, and takes the distance from the triangle's plane along its unit normal. A triangle whose cross product has no positive length has no plane, so I skip it. Writing the condition as `!(Length3(cross) > 0.0)` also skips NaN. I add this check to the existing spline-face test next to the old one, so those faces are held to it too.

For the new test I need a surface whose shape is fixed while its patch structure varies, and that I can verify exactly. z = u³ + v³ over the unit square works well. A cubic B-spline reproduces it exactly if pole i of a direction sits at the average of knots i+1..i+3 and its height is the product of those knots, which is the polar form of u³. That holds whether the inner knots appear once (a plain B-spline with n × n patches) or three times (piecewise Bezier, as the importer writes a grid). So one `CubicOnPatches(n, piecewise)` helper builds all three cases from the knot vector alone. Before faceting I check that the sheet really is the cubic at two sample points to 1e-14. If the pole construction were wrong, the rest of the test would then stop there, before faceting, instead of reporting something misleading.

The tolerance is 1e-3 of the diagonal of the poles' bounding box, the same relative measure the existing test uses for a face's size. The assertions pin down three things. The dense deviation must stay within the tolerance. Each case must use at most 600 triangles, which is under Open CASCADE's 1,020 on one patch and 648 and 636 on the 10 × 10, and close to the 614 reached when the surface was looked at in four places per triangle and held to three quarters of the tolerance there. The counts must be identical across the three layouts, with the message that the patches do not show in the mesh. `CheckMesh` with area 1 confirms the mesh covers the unit square. `GetTriangleCount` returns a `USHORT`, and 600 sits well inside that range.

Exact equality of counts is a strong demand. It only holds if the faceter's refinement ignores knot lines. Refinement that starts from the patch grid, or that splits at knots, would fail it, and that is exactly what I want to catch. The faceter's own refinement probably has to change to meet this, and that work lives elsewhere.

Alongside this, the benchmark's spline list probably gains the same cubic on 1 and 10 patches and in piecewise form, the piecewise one with its own knot vector. That way timing and counts can be watched on the shape the test fixes. The polar-form construction there needs to match this one so that both measure the same surface.